Three test files each define their own local helper that builds the HID device-interface notification filter. The copies have already drifted in style. Each file builds it on its own, with the 32-byte size and the HID class GUID. There should be one shared definition that every test uses, so the filter cannot silently diverge between tests.

Right now this test file defines HidFilter() in an anonymous namespace. It fills hid::DevBroadcastDeviceInterface with a header of size 32, hid::kDeviceTypeInterface and a zero third field, then asks HidDevice_GetHidGuid for the class GUID. The notification test and the dialog test each hold a near-identical copy. The dialog test sets the header fields one at a time and never touches the third field. The notification test names the type without the hid:: prefix. These are three spellings of the same filter, and a change to the magic size or GUID source has to be made three times. I am moving the helper into hid_interface.h so each test includes it and drops its local copy. Putting it there rather than in device_notify.h is probably the right choice, since HidDevice_GetHidGuid belongs with HID.

The shared version has to set every header field explicitly. The dialog copy leaves the third field to whatever DevBroadcastDeviceInterface's default is, and that still needs a check. Every test file must include hid_interface.h and see the function under the same name, with a namespace that fits the call sites: some refer to the type as hid::..., others unqualified. A small test should check that the shared filter's size, device type and GUID match what HidDevice_GetHidGuid returns.